The benchmark harness waits for a result's background key pass by moving to the last record and reading a value. That is indirect. It assumes that moving to the end blocks until keys are collected, and it also adds record traffic to what it claims to measure. In some places nothing waits at all, so a leftover pass or its seeking connection can compete with the next timed operation for the server's two cores. I want every timing and memory measurement to start only once no key pass is still running on the server, so the numbers reflect only the operation being measured.

Today, before each timed `ctl.Refresh(false)` in `ControlFirstWindow`, the harness calls `MoveFirst` on the previous record set, then `Move(RecordCount() - 1)`, then reads `Item(0).Value()`. The idea is that reaching the last record blocks until the key pass finishes. The pass-timing section in `main` uses the same trick: it times `Move(count - 1)` plus a value read and calls that the pass duration. That mixes in the cost of fetching the last row, and it depends on how the record set chooses to satisfy a far jump. It may start a seek instead of waiting. In the first-window loop in `main`, the record set is local to the lambda, so it dies at the end of the timed region, and whatever happens to its pass afterwards overlaps the next count query.

A sturdier signal is the server itself. I'll poll `pg_stat_activity` for sessions whose application_name is 'tabulo key pass' or 'tabulo key seek', and return once the count is zero. The poll runs every millisecond through one libpq connection of its own, opened once, and closes that connection at the end. That says "every key collected" directly, with no data read. It also covers the seeking connection, which the move trick could itself spawn. The catch is that it relies on those application names being set by the library. That is probably true, but I should confirm the exact strings. It also waits on any such session on the server, not just the current one, which is fine for a benchmark that runs alone.

Uses: in `ControlFirstWindow`, replace the move trick with this wait whenever a current record set exists. In `ChildPeakMb`, wait after `MoveFirst` and before the final move, so the peak-memory read reflects a finished pass. In the pass-timing section, time the wait itself instead of the move. In the first-window loop, hoist the record set into a `shared_ptr` outside the lambda and reset it after timing. Then its pass is cancelled on close outside the measured interval, rather than during destruction inside it.

To check it, the wait should return promptly on an idle server. The pass timing should come out close to the key-pass duration without the last-row fetch cost. Successive first-window timings should stop showing the inflation that a leftover pass causes.